The screenshot tool saves pictures of the real windows, but the port setting ("Schnittstellen") window is not among them. Now that amplifiers can sit behind serial device servers on the network, the documentation needs a picture of that window, showing two entries as network addresses and the rest as the system lists its ports. It should also be possible to regenerate just that one picture without running the whole screenshot sequence against the simulators.

Today the screenshot program takes OUTPUT_DIR, connects the windows to simulated devices, stops Timer2 on form1, shows it, and then walks through the X1 and X2 device types saving PNGs. I want a picture of TfPorts, the ports window, filled with one rfc2217:// and one tcp:// address so the manual shows both kinds a device server can be reached by. I build the dialog on form, set the first two ComboPorts' line edits, and hand it to the existing saveDialog as schnittstellen.png. Nothing gets stored: the dialog is only shown and saved, never accepted, so the user's saved port choices stay as they were. Before building it I unset VTK290_PORTS. On non-Windows systems the environment variable takes priority over the saved choices, and the window probably behaves differently while it is set. The picture should show the normal state.

An optional second argument, "schnittstellen", saves only that picture, deletes form and exits 0. Without it, the picture is saved first and the usual sequence follows. One thing still needs a look: whether unsetting VTK290_PORTS affects how the later simulator-backed steps find their ports. The usage comment has to mention the new argument. A check should confirm that schnittstellen.png appears in both modes and that the saved port settings are unchanged afterwards.